The batch engine's entry point is still named bGoClick, which reads like a window button handler. The CLI, benchmarks and test helpers all drive runs through it. Callers outside the window want a name that says what the call does. The engine header should also be reached through its engine/ directory path.

In the CLI's main, the code builds a BatchEngine over the terminal host and attaches the host. It sets the ranked match count from the options and then calls bGoClick(). After that it finishes the progress display and checks lastOutcome(). The call starts a run when idle, asks a running run to stop, and does nothing while stopping. It returns when the run ends. The old name ties this behaviour to the window's bGo button, even though the CLI and the benchmarks have no button. I am renaming it to startOrStopRun rather than keeping a button-named alias. An alias would keep the confusing name alive.

The engine header now lives under engine/, so the include changes to "engine/BatchEngine.h". I am not touching the local cli includes in this file. Other callers need the same rename: the whole-run benchmark, the report benchmark and EngineRun. The window probably needs a look too, since it may still wire bGo to the old name. Behaviour does not change. An existing run should still report RunOutcome::Completed, and a stopped run should still take the Stopped branch.